Girders with unequal end distances are analysed as if their drape were symmetric. Today every draped-strand elevation puts both hold-down points at the left end distance plus the drape station, measured from each girder end. On a girder whose right end distance differs from its left, the right hold-down point and the strand slope near the right end come out wrong. Each hold-down point should lie at the drape fraction of the span from its own bearing, so the shorter end drapes more steeply. This applies to strand forces, detensioning, development, losses and the 3D model alike.

Right now each consumer builds its own drape point as m_adStationX[kStationLeftDrape] plus m_dEndDistance. Each then mirrors that point about mid-length by using Lg - xd. The strand-force stage, the detensioning cut groups and the 3D strand lines all do this, and so does the development stage through its private GroupElevation copy. So does the monotonic-raising check, which tests whether mid-span lies on the level run. The right end distance never enters. Any girder with unequal ends gets the right hold-down point at the wrong place, and every elevation near that end is off.

I want one definition of the two runs from the ends to the hold-down points. The left run is x104 plus the left end distance, and the right run is x104 plus the right end distance. The single DrapedStrandElevation takes both. I am folding the development stage's duplicate into it so the stages cannot drift apart again.

In RaisingIsMonotonic, the "level" condition must compare x50 against Lg - runs.right rather than Lg - xd. It must also pass the runs into every elevation call. Otherwise the detailed-loss guard would judge mid-span by the old symmetric geometry.

Several edge cases need care. When the left run is not positive, the group stays at yD throughout, as before. I also guard the right ramp with !(runs.right > 0.0) so a zero right run never divides by zero. The yD == yE shortcut is kept.

A test should pin down a girder with different left and right end distances. Its elevation should be linear from yE at x=0 to yD at runs.left and flat up to Lg - runs.right. It should then be linear back to yE at Lg, with a steeper slope at the shorter end. Equal ends must reproduce the old symmetric values. The 3D model's middle vertices should sit at runs.left and L - runs.right.